Today the benchmark can only send PostgreSQL measurements through crvxml-relay with a positive hold. Passing `--ritardo 0` is silently raised to 1 microsecond, so the relay's own overhead cannot be measured without any added delay. As a result, nobody can tell how much of the slowdown at "giro di 1 ms" or "10 ms" comes from the simulated latency and how much from the relay itself. `--ritardo 0` should run the same measures through the relay with no holding, label them clearly as relay-only, and show them next to the direct and delayed results.

Right now `Measure::hold` uses 0 to mean "direct connection, no relay" and any value above 0 to mean "through the relay". The option parser enforces this by clamping `--ritardo` to at least 1 with `std::max(1L, ...)`. `find` defaults `hold` to 0 so that a lookup without a hold matches the direct measurement. The shared `fastestRun` only starts a `RelayProcess` when `hold > 0`. A hold of zero therefore can't mean "relay without delay": that value already means no relay at all.

The cleanest fix is to move the sentinel. If "no relay" becomes -1, then 0 is free to mean a relay that holds nothing. The other ways I considered are a separate boolean flag on `Measure`, or a distinct option such as a bare relay switch. Both would touch more code than needed. They would also make the direct/relay decision live in two fields that could contradict each other. A single `long` with -1 keeps the meaning in one place, and the comparisons just become `>= 0`.

Several things have to move together. The default member initialiser in `Measure` becomes -1, and its comment should say the relay is used when the value is >= 0. `find` also defaults to -1; if it didn't, its existing callers, which probably don't pass a hold for the direct goals, would stop finding the direct results. The `--ritardo` clamp becomes `std::max(0L, ...)`, so a negative input still can't collide with the sentinel. In `fastestRun` the test becomes `hold >= 0`. The sibling benchmark changes the same way: its own `Measure` default, its clamp, and its usage text.

The labels need care. `roundTrip` turns a hold into "2·hold/1000 ms", so 0 would print "0 ms", which looks like an impossible latency rather than a relay-only run. For zero it should print something that names the relay, such as "0 ms (relay)". The other benchmark builds its label suffix with `snprintf` into a 48-byte buffer. For zero it should say "relay senza ritardo" instead, and the buffer grows to 64 so the longer text fits. Longer labels also mean the table's `%-48s` label column needs widening to 52 in the header, the failure line and the data row. The indented `%-44s` in `goal` likewise goes to 50, so the columns stay aligned. The usage text for `--ritardo` should document the 0 case.

Edge cases: every path that builds a `Measure` for a direct run must rely on the default (or pass -1) rather than an explicit 0. Otherwise it would quietly become a relay run. I should also check any other place that compares `hold` against 0 or passes it on, for instance code that prints holds or decides whether to read `waits`. Repeating `--ritardo 0` alongside other values should just add one more relay row per measure, and 0 and 1 stay distinct. A negative input clamps to 0, not to -1.

A test should pin down a few things. `--ritardo 0` yields measures with hold 0 that actually go through the relay and report a waits count. Without `--ritardo`, every measure has hold -1 and no relay is started. `find` with its default returns the direct result, not the relay-only one. `roundTrip(0)` and the zero-hold suffix produce the relay wording rather than "0 ms". Nonzero holds keep their previous labels, for example "1 ms" for 500.